Non-list frame sources cannot be scaled: asking for an output size different from the source size stops with "Scaling the picture is not available yet." The picture filter values passed in are taken but never applied. Scaled output and filtered pictures should work for these sources as they already do for list sources.

Right now read_source_frame calls the reader, records the frame depth for non-list sources, and counts the frame. Nothing filters the frame, and settle refuses any size change unless the source is a list. To lift that refusal, each frame read has to go through the filters and scaling. The crop window is defined in the scaled picture, so it cannot be applied by the reader. I zero fs.crop_x and fs.crop_y for the reader call so it returns the whole picture, restore them afterwards, and then run a new filter_source_frame step. That step uses a filter chain kept in FrameSourceState and points the current frame at the first pixel of the crop window. List sources handle this themselves, so I give them a separate early branch that keeps the old counting and leaves the depth alone.

When the reader sets st.frame.reuse_output, the frame is already the output picture, so I skip filtering. The crop values have to be restored on every path, including a failed read. Tests should check, on scaled non-list sources, that the crop offsets point into the scaled picture, that the depth is 32, and that frames_read and end_reached behave as before.